In a one-pass run over several builds, each build's record of environment readings and branches grows for the whole template, and the across-build findings are judged only once at the end. With large templates that memory grows without limit. The records should be judged and emptied part by part, with the same findings in the same order.

Today check_run_builds reads the template once and feeds each piece to every build's follower. The session keeps one check_seen per build and only calls check_across_told at the very end, so env and branches pile up across the entire template. The records can only be judged safely when no build still has a block open. So I will give check_run_builds a callback, a struct with a function pointer and a context like check_enter. It is called after a directive line (piece starting with the prefix) once every build's follower reports at_top(). Having the session poll from outside would not work, because only the run loop knows where the directive boundaries are.

The callback may be null, and if it is the loop skips the check. The session's handler does nothing when every record is empty. It judges through an accumulating judge and then clears env and branches. At the end it is called once more, and told() hands over the findings. Tests should check that judging in parts gives the same findings, in the same order, as judging the whole at once.